Exporting a figure to a TI-83 image gives no warning when a comment will come back changed. A comment typed with the text tool goes out as pieces of at most eight characters, and only its first line is kept. Characters the calculator lacks are replaced. On reopening, each piece is a separate text in the reader's one fixed format. Users lose their wording and styling without knowing it. Before writing, the export should name such comments, using the same question it already asks about left-out objects. No should write nothing, Yes should write the file. Texts that survive unchanged should raise no question.

Today `ti83_check_exportable` encodes each object in turn. Anything that fails to encode, or that would not fit in a full image, goes into `listed`. If anything failed or the record count overflows, the user gets a question: `compose_left_out_question(listed)`, or string 769 when there are too many records. Any answer other than 1 from `message_show(131)` goes down the refusal branch. A free text that fits in the image always encodes successfully, so it never reaches that question. Yet what the calculator holds is not what the user typed.

I want to decide, per text, whether the reopened figure would look the same. Only the first line leaves. Anything after a line end that is not blank is lost. The visible part of that line, measured to its last non-blank character, must end at index 7 or earlier, or it gets cut into more than one piece. Each byte must survive a round trip through `ti83_kernel_to_calculator` and back. The format must already be the one the reader assigns: no RTF data, Arial by `font_id_by_name`, style 1 (bold), colour 0, and a size equal to what the reader computes, 4 * scale / 10. I take scale from `pixels_per_unit`, falling back to 28 when that is non-positive or not finite. I pass the size through a 16-bit truncation so the comparison matches what comes back rather than an idealised value. A missing record or missing text counts as alike, since there is nothing to lose. I expose this as `ti83_text_comes_back_alike` so a test can call it directly.

Which objects count matters. Values shown by the calculator also carry text records, but they are not "written as pieces". I limit the check to `TYPE_TEXT` objects that have an entry in the encoder's `record_of`, meaning they actually wrote records. I run it only on the success path, after `ti83_encode_object` has succeeded, so a text that is already being left out is not named twice.

I keep these texts in a separate `altered` vector rather than pushing them into `listed`. They are not omitted, they are changed, and the question should say so apart from what is lost. That means `compose_left_out_question` needs a second parameter and must word both groups. That function still needs updating wherever it is defined. The condition that asks now also fires when `altered` is non-empty, and the existing refusal branch handles No unchanged. In the too-many case the message stays string 769 and the altered texts are not named. That seems acceptable because that message already stops the export on its own terms.

Edge cases: a text with trailing blank lines or trailing spaces should still count as alike. Only blanks, tabs and line ends after the first line are tolerated. Carriage returns and line feeds both end the first line. The length is clamped at zero and the scan also stops at a NUL, so a stale length cannot overrun the buffer.

The test should type a comment such as "Bold note" with the text tool and export it. Exactly one question should appear, naming the comment. With No, no file is written. With Yes, the image holds two text records, "Bold not" and "e", and the figure still has its single comment. Reopening should give texts in the reader's format, and a text that already matches should export without any question.